A statement kept prepared on an SQL client connection is not told when another session alters its table in place, for example by shortening a field's length through the table API. Only the catalog's rows change, so the kept statement runs on with the old field definitions. It should instead fail with the same "prepare it again" error it gives when the table is dropped and made again elsewhere.

Today catalogChanged bumps catalog_generation in rl_schema, and that is all it does to the file. When a table is made again elsewhere, the file's real schema changes too. SQLite then prepares the kept statement again, and that is when our preparer looks at the fields and reports that the statement must be prepared again. An in-place alter such as a field's length or its sign touches only catalog rows. SQLite sees no schema change, keeps the old compiled statement, and the preparer never gets a chance to look again. I could have every kept statement compare catalog_generation on each step. The simpler way is to make catalogChanged always change the file's schema, by creating and then dropping a throwaway view. SQLite's own re-prepare path then covers in-place changes just as it covers remade tables.

The test extends AKeptStatementFollowsItsTableMadeAgainElsewhere. It remakes st2 and prepares the kept statements. Then a separate ZVSession opens st2, sets v's length to 5 and calls Alter. Every kept statement must then fail with a message containing "prepare it again". After each failure the connection is aborted, and st2 must still count 0 rows.